The UPS protocol server cannot offer encryption: STARTTLS is always answered as not configured, so users and passwords cross the network in clear. Every wrong password is also checked at once and written to the log, so a client that keeps guessing gets unlimited tries and floods the log. Wanted: STARTTLS that works when the server has a certificate, an option to refuse passwords until it has been used, and slowing down of repeated wrong passwords from one address, logged once per burst rather than line by line.

Today `Session::Authenticated` checks that a username and password were given, then calls `context_.users.Authenticate` directly. Each failure sets `kAccessDenied` and logs a "refused" line with the user and address. `StartTls` returns `kFeatureNotConfigured` unconditionally, and `Password` stores whatever non-empty password arrives. So there is no upgrade path, and nothing limits how fast or how often one address may try passwords.

For STARTTLS the session only decides. If `context_.tls_available` is false, it keeps answering `kFeatureNotConfigured`. If `tls_` is already set, it answers `kAlreadySslMode`. Otherwise it replies "OK STARTTLS" with a new `start_tls` flag on `Reply`. The server sends the text, runs the handshake, and then calls `TlsStarted()`. With `require_tls`, `Password` refuses before storing anything, so the client learns to start TLS first. `Authenticated` checks the same condition ahead of the username check, so LOGIN, PRIMARY and FSD get access denied rather than a misleading "username required".

For slowing down, I move the password check into a new `CheckPassword` that goes through an `access::AttemptLimiter` held by pointer in the context. A null pointer means no limiting. The limiter still mutates inside a const method through that pointer. Sleeping in the session would stall whatever else the server is doing. Answering an error would let the client fire again at once. Instead, when `Admit` returns a positive wait, I set `Reply::hold` to that wait rounded up to milliseconds, so the slot is open when the line returns, and give no answer. The caller presents the same line again later, reading nothing else from that client meanwhile. A success calls `Succeeded` to clear the address. A failure calls `Failed`, which reports whether this failure starts the slowdown. I log the refusal only when `Failures` is 1, or always when there is no limiter, and log one "slowed down" line when `Failed` says so.

Other places must follow. `SessionContext` needs `limiter`, `tls_available` and `require_tls`. `Reply` needs `hold` and `start_tls`, and the session needs a `tls_` member. The server loop has to honour both flags, own the limiter, and time out handshakes. The header comment saying there is no TLS needs a look.

Tests should pin down these behaviours:
- A held reply carries no text and rounds the wait up.
- A burst logs one refusal and one slowdown line.
- A success resets the count.
- PASSWORD is refused before TLS when TLS is required.
- STARTTLS gives each of its three answers.